When the link gives up waiting for a request's acknowledgement, the RPC client fails the call on the spot. That is wrong. A missing acknowledgement does not prove the request was lost. The peer may have run it, and its acknowledgements or its response may just be slow or lost on the way back. The caller then sees a failure for something that happened. A late answer is thrown away, and a retried call may be replayed.

If the call has its own timeout, it should keep waiting for a response until that timeout. A response that arrives should become the outcome. The link error should still be kept as the reason the request was never confirmed.

Today `qn_rpc_client_on_tx_event` handles two kinds of transmit event the same way: a transmit timeout and a transmit failure. Both end a bound call. The error comes from the event if it is non-zero. Otherwise it falls back to a per-kind default, and for a timeout that default is `QN_ERR_NO_ACK`. The call then moves to `QN_RPC_OP_FAILED`. Only a successful transmit sets `transmit_confirmed` to 1 and moves the call to `QN_RPC_OP_SENT`. So a request whose acknowledgement never came is treated like a request the sink refused. The two mean different things: a refusal means nothing went out, while a missing acknowledgement means we simply don't know.

The change I want is small. If the event is `QN_EVENT_TX_TIMEOUT` and the call's `timeout_ms` is non-zero, I put the call in `QN_RPC_OP_SENT` and leave `transmit_confirmed` at 0. I record the error as the event's error, or `QN_ERR_NO_ACK` when the event carries none. The call stays open. The normal expiry path will time it out at its own deadline, and the normal response path will complete it if an answer arrives.

I could add a new state for "unconfirmed but awaiting response", but I'd rather not. `SENT` already means "waiting for a response". Reusing it keeps poll, the deadline hint and response handling unchanged. The flag at 0 together with the kept error already tells callers the link never confirmed the request. What does have to change is the comment on the state enum: `SENT` gains this meaning, and `FAILED` now covers send failure, sink refusal, and no acknowledgement on a call without a timeout.

Edge cases matter here. A call with no timeout must still fail right away. Otherwise nothing would ever end its wait and the slot would stay stuck. `QN_EVENT_TX_FAILED` keeps failing immediately, whether it carries its own error or not. A second transmit event for the same TX id should find no bound call. I believe binding clears when the event is handled, but I need to check that the new branch still goes through that common unbinding. When a response arrives after the give-up, it should set `OK` or `ERROR` and copy in the payload. It must leave the error field alone, so the reason the request went unconfirmed survives.

Other code changes with this. The simulator test that expected `FAILED` after lost acknowledgements should now expect `TIMED_OUT` when the controller never answers. The endpoint's lease renewal also depends on a renewal call failing fast. Its tests and probably its logic need another look, because an unanswered renewal now lasts until its own timeout.

For tests in this file, the existing transmit-failures table gets a per-case timeout. The no-acknowledgement case uses 0 and still expects -31, and the refusal cases use 100. A new test begins calls with a 100 ms timeout at time 1000 and delivers a transmit timeout. It checks that the call is `SENT` with `transmit_confirmed` 0 and a deadline hint of 40 at 1060. It checks that nothing expires at 1099. Then each case runs: a status-0 response gives `OK`, a non-zero status gives `ERROR`, an event with error -45 keeps -45, and no response expires at 1100 as `TIMED_OUT`. In the answered cases the response bytes must match. In every case a repeated transmit event returns -1004, and release succeeds.